The incremental-toolchain test that interrupts builds at random moments carries its own copy of the interrupt machinery: seeding a generator, choosing a moment up to the length of a whole build, sending SIGINT, SIGTERM or SIGKILL in turn, waiting for the run and tracing what happened. The shared test support already does much the same for dependency-file tests. I want that machinery in one reusable place, so this test only says how to start each run and what to check after it. Seeds, signals and moments must still appear in failure traces, and every existing check must still hold.

Today InterruptedRunsLeaveNothingThatWouldBeSkipped times one whole build and then runs its own loop of nine rounds. It seeds an mt19937 from random_device once before the rounds, traces the seed, and each round picks a moment between 0 and whole_build_ms. It takes the signal from SIGINT, SIGTERM and SIGKILL by round % 3 and edits a file from edit_sequence. It starts zrvbuild with -g and sleeps. It then sends SIGTERM to the process alone, or the other signals to the whole group. After wait_program it asserts that the run either died of that signal or exited 0, and after that come the checks that matter to this test. Those checks cover hidden leftovers, a clean next build and a no-op build after that.

The problem is duplication. The support header already has a helper for dependency files that starts 24 runs and ends each with the same three signals at a random moment. So the pick-a-signal, pick-a-moment, kill-and-wait logic is written at least twice. Tracing the seed, the rule of which signal goes to the group, and the rule of which goes to zrvbuild alone can drift between the copies. I'll add a general helper beside it that takes a round count, the longest moment in ms, a start_run callback returning a started_program, and a check callback. The check receives the round, the signal, the run and its process_result. A specific helper for this test would only move the copy, so I want callbacks. The random generator then lives in the support code and the include of <random> can go from this file.

What stays in the test is only what is particular to it. start_run edits the file for this round and starts the build with -g. check waits for the group after SIGTERM, because a compiler orphaned by SIGTERM to zrvbuild alone still finishes its object, which the record doesn't know about. It then SIGKILLs the group, collects hidden files other than record_name, and requires none after SIGINT or SIGTERM. It removes any that are left and runs the two follow-up builds. The helper's comment says it kills the rest of the group itself once check returns. Killing early inside check is still needed so that the hidden-file scan sees a settled directory. A second kill of a group that is already gone should be harmless.

The old assertion that the run ended by the signal or with status 0 is no longer in this file. I still need to check that the helper makes it. If not, the helper should do it for every caller. The helper also has to keep the round's signal and moment in a SCOPED_TRACE. The old trace also named the edited file. That detail now only shows through the round number, which maps to edit_sequence by round % size.

ASSERT_EQ inside a lambda returns from the lambda only, not from the test. A failing round will therefore go on to later rounds instead of stopping, which is acceptable. The test should still pin down that interrupted runs leave no hidden files except after SIGKILL, that the next build matches a clean build, and that the build after that runs no commands, at both job counts "1" and "4".